In the moons dialog, ticking or clearing "Show moons in Agenda and Almanach" on its own does not enable OK. OK only lights up once a moon has been added, edited or removed. A user who only wants to switch moon display on or off in the Agenda and Almanach cannot apply that choice. The option by itself should count as a change: OK should enable when it differs from how the dialog opened, and disable again when it is set back.

Right now `MoonEditRules::canApply()` returns only `m_listEdited`, so the rules have no idea the checkbox exists. `frmMoons::showMoons()` reads `m_showMoons->isChecked()` directly, and toggling the box does not refresh the buttons. That is why OK stays disabled when the box is the only thing changed. I want the rules to own the option too, since they already decide whether OK is enabled. A check inside the form would split the decision between two places.

So `load` takes the option as an argument and records two values: the current one and the one it was loaded with. `canApply` becomes `m_listEdited || m_showMoons != m_loadedShowMoons`. Comparing against the loaded value, rather than setting a sticky changed flag, means toggling the box back to its original state disables OK again. `load` resets both values, and `resetEdit` is left alone, so cancelling a row edit does not discard the option. The form connects the checkbox's toggled signal to `setShowMoons` and `showButtons()`. `showMoons()` then reads from the rules; after a cancel it still returns `m_originalShow`. Every caller of `load` needs the extra argument, including the tests. The tests should pin down three things: toggling alone enables apply, toggling back disables it, and in the dialog, clicking the box then OK leaves the form not cancelled with `showMoons()` true.